The comments on the `LoadedNetwork` constructors no longer match the code. The load-failure error and the single-threaded Softmax note sit on the already-read-archive constructor only, and "Both loaders" is unclear when there are three constructors. The models_path constructor is described as only for an archive that holds a single network. Callers need comments that say which guarantees hold for every constructor and when to use each one.

Today the shared behaviour is documented on the `LoadedNetwork` constructor that takes an already-read `ModelArchive`. That covers the "There was an error loading the model file into memory" exception when the description and weights fail the description check or ncnn rejects them, and the Softmax layers running on one thread because ncnn's x86 Softmax miscomputes with some team sizes. The text says "Both loaders", which suggests two, but three constructors are declared. The models_path constructor's comment, "the network of an archive in models_path holding it alone", reads as a restriction that probably no longer describes how it is used. I still need to check in the implementation that it reads the entry's network from its archive whatever else the archive holds, and that archive-read errors pass through unchanged.

I'll move the common guarantees to the first constructor and phrase them as applying to every constructor, so nobody has to guess what "both" means. The models_path constructor then says archive errors pass through. The archive constructor keeps only its purpose: a module whose networks share one archive reads it once. That is the reason to choose it over the models_path one. Only comments change, so the behaviour stays the same. An existing test that the error text and the single-threaded Softmax hold for each constructor would be the one worth checking.